The lexer's internal declarations are spread over too many small headers: one for the scanning loop and escapes, one for the number cells, one for number helpers. Each source file has to pull in several of them. The comments also point at source files that no longer match how the code is organised. I want fewer headers, each grouping one topic under clear section comments, with every comment naming the right places. Lexing behaviour must not change. The point is that a maintainer can find the shared lexer contracts quickly and trust what the comments say.

This header already holds the state of one scan and the shared operations: the value buffer, open series, syntax errors, trace events and `move_position`. It also declares the token handlers, but their comment says they live in lexer_scanners.cpp and "the loader files", which is vague and out of date. The escape decoders and the scanning loop are declared in a separate scan header, which the transcode entry file still includes. I'd rather fold those declarations in here than keep a separate scan header. Almost every scanner and loader already includes the state header, and the escape helpers and `scan_tokens` take the same `lexer_state` or byte ranges. A separate header only adds one more include to keep straight.

I'll split the file into banner-marked sections: the state, the token handlers, escapes, and the scanning loop. The file's top comment will then describe all of it. The handler comment should name lexer_scan.cpp, lexer_load.cpp and lexer_numbers.cpp. The `decode_escape` contract needs care when it moves. It takes p < end. It answers null for a bad ^(...) form or a code point above 10FFFFh. A character that the escape table doesn't name stands for itself and is decoded as UTF-8, which is also null when malformed. `decode_utf8` answers null on bytes that are not well-formed UTF-8. `hex_digit` answers 255 for a non-digit. `scan_tokens` raises "missing" for anything still open at the end.

Other files have to change with this. The transcode file drops the scan-header include and now holds the buffer and map-building code, so it needs more core includes. The number cells and number helpers merge into one numbers header, and every includer and the text_loader comment must point at it. The tests should show a clean build and unchanged results from the existing lexer, number-conversion and transcode tests. That includes escape cases at the limits: 10FFFFh and just above it, a bad ^( form, an unnamed character after ^, and malformed UTF-8.